The free-form reader has three gaps. An unquoted text that holds a slash, such as a folder path like /home/u/well.wai or C:/x/y, is cut at the slash, and the rest of the read stops. Some parameter files need one record read twice with different value lists, and there is no way to do that. Callers also cannot tell whether an empty value or a slash left some targets unchanged. Separately, the large numeric image exports are slow to read. Paths should read whole, and numbers should get faster without any change in rounding.

Today `next_item` treats every '/' the same way. As the first character of an item it returns `Item::Slash`, and inside an unquoted item it ends the item. That is right for numbers, where a slash means "leave the rest unchanged". For a string target it breaks any path. `read_one` already knows its target type, so I'll find out whether the target is a `std::string*` and pass that into `next_item` as a `text` flag. When the flag is set, a slash is neither an end marker nor a terminator. Numbers keep the old rule, so "1 / 2" still stops after the 1. Quoting paths would also work, but existing files hold bare paths, so the reader has to accept them.

For rereading a record, `read_one` calls `next_record` whenever `have_record_` is false, and `start_read` clears that flag at the start of every read. `record_` still holds the last record, though. A `step_back_` flag can therefore skip the `next_record` call once and rescan `record_` from position 0. The record number does not move, because no new record is taken. If the longer list runs past that record, it carries on into the next one as usual. A test should check that `record_number()` stays put after stepping back and then advances.

To let callers see unchanged targets, I'll reset a `null_seen_` flag in `start_read` and set it on both `Item::Null` and `Item::Slash`. After a slash, `read_one` returns early through `slashed_`, but the flag has already been set by then. The run-parameter code needs this so that an empty value does not count as a number.

On speed, `parse_real_impl` currently copies every value into a std::string through `normalise_real` before converting. Most values are plain decimals, so I'll try a hand parse first. It takes an optional '-', digits, an optional point and more digits, up to 18 digits in total, which keeps the uint64 accumulator from overflowing. A whole number converts from int64, which rounds correctly. For a fraction, if the mantissa is at most 2^24 (float) or 2^53 (double), and the decimal count is at most 10 or 22, both operands are exact, and one IEEE division gives the correctly rounded result. Negation is exact, and "-0" comes out as -0.0, as strtod gives. Anything else returns false.

Next, text that starts with a digit or a '.', after an optional '-', goes straight to `std::from_chars` on the original view, with no copy. Only a full match is accepted, so Fortran 'D' exponents, a leading '+' and other odd forms still reach the normalising path. Edge cases to check: "." and "-" have no digits, fail both fast paths, and fall through to the old handling. A 19-digit decimal also drops to `from_chars`. I'll add `<cstdint>` for the fixed-width types. The header needs the two new public members and the new `next_item` signature, and its top comment should say that a slash inside a text is an ordinary character.

The tests should cover paths with slashes read as texts while a slash still ends a numeric read, with `null_seen()` true only in the second case. They should cover stepping back and rereading with a longer list, and round-tripping texts that hold slashes, commas and quotes. Most important is a randomized check against strtof and strtod, for both signs, for 1 to 18 digits and for every point position including none. That check pins down that the fast path never rounds differently from a correctly rounded conversion.